The Waves formulas can only be evaluated through the audio processor's evaluateWaveFormula member, which reads the processor's runtime state. The fourteen shapes are dispatched by a hard-coded switch on integer indices. So every test has to build a whole QuillmereAudioProcessor just to sample a sine. The tests also keep their own copy of the formula count and indices, which can quietly drift from the real list. The wave math should be callable with just the parameter values. The list of formulas should exist in one place that other code can count and index. Every output must stay bit-for-bit the same.

Today the file defines its helpers and twelve of the shape functions in an anonymous namespace. It ends with QuillmereAudioProcessor::evaluateWaveFormula. That method copies runtime.waveFrequency, waveWarp, waveDamping and waveModulation into a WaveControls and builds a WavePhase with makePhase. It then switches on formulaIndex from 0 to 13. Sine and cosine are written inline in the switch, and any other index returns 0.0. The tests mirror this with a local enum holding the handful of indices they use, plus a hard-coded count of 14. They poke processor.runtime directly. That couples pure, deterministic math to the plugin class, and the index list is duplicated in a place nobody will remember to update.

I'll move the family into its own WavesFamily namespace with a header. WavePhase and WaveControls move to that header so callers can see them, and the file pulls them back in with using-declarations. The shape functions move out of the anonymous namespace and become real named functions. That includes sine and cosine, so every formula has the same signature and can sit in one table. Only the true internals stay private: makePhase, finiteAndClamped, and the sawScale and squareScale constants. The constants have to move up into the anonymous block before the namespace opens, because they currently sit between pulseCurve and fourierSaw. Left there, they would land inside WavesFamily. The entry point becomes a free evaluate that takes the runtime parameters, the formula index, the visited step and the step count. The processor, or whatever engine wraps it, no longer owns the math.

I considered just moving the switch into the free function. But that keeps the index-to-function mapping buried in control flow, where the tests can't reach it. A formulas table in the header, looked up with findRow, gives a single source of truth. The tests can take their count from formulas.size() and refer to shapes by a named WaveFormula instead of private integers. Lookup returns a pointer, and a null row maps to 0.0, which keeps the old default branch.

The edge cases are about ordering and bits. The table has to list the shapes in exactly the old switch order: sine, cosine, triangle, dampedSine, chirp, sinc, fmSine, weierstrass, harmonicBlend, pulseCurve, fourierSaw, fourierSquare, chebyshev, goldenQuasiperiodic. Otherwise saved choices and the golden data point at the wrong curve. The parameters are still cast to double exactly as before. The phase is still built from the same frequency and warp. The arithmetic inside each shape is unchanged. An out-of-range index now skips makePhase, but makePhase is pure, so skipping it changes nothing.

Other code has to follow. The processor's declaration of evaluateWaveFormula and its callers need a look. The tests now go through a MathEngine built over a parameters object, and the call should probably forward into WavesFamily::evaluate. The Chaos and Sequences families are getting the same split into their own namespaces. I'll keep the naming and table conventions consistent across all three.

For tests, the existing golden comparison must stay bit-for-bit across every formula, now iterated up to the table's size. The targeted checks should keep their expectations but use the named formulas. Those are sine at the quarter points, the triangle's rise and fall, sinc being exactly 1 at the centre step, and the FM ratio rounding half to even. I'd also add a check that an index past the end of the table returns 0.0.